Relative paths for the FIAS VIP file (VIPFILE) and the link log (LINKLOGFILE) are currently resolved against whatever the process's working directory happens to be. When the service is launched from elsewhere, these files are not found or are written to the wrong place. They should resolve consistently relative to the start directory.

Right now fias_load_vip_table takes config_get("VIPFILE"), falls back to kFiasDefaultVipFile, and hands that string straight to std::ifstream. linklog_reopen and link_open do the same with LINKLOGFILE before calling linklog_open. A relative value therefore depends on the current working directory, which probably differs between a manual start and a service start. The fix is to run each configured path through pms_path_from_start from start_dir.h, which I expect leaves absolute paths untouched. I am doing this at each call site, not inside config_get, because config_get returns optional strings that are not all paths.

For LINKLOGFILE the value is optional, so I only map it when it is present. That keeps the existing "LINKLOGFILE NULL" error branch in link_open working as before. The VIP default filename gets mapped as well. link_open also needs the signals.h include. Tests should check that a relative VIPFILE or LINKLOGFILE resolves under the start directory no matter what the cwd is, that an absolute path stays as given, and that an unset LINKLOGFILE still reaches the null branch.